The year view's drawing of its week columns is tied to the window: it works through the window's own state and cannot be reused. Printing the year grid should produce the same days, labels, week numbers and frames as the screen does, with print-suited lines, without a second copy of the drawing code.

Today the year window draws each month's column through the member Semaines_Display(dest, year, mm). It relies on m_columnIndex, a member that only records which column is being drawn. That hidden state makes the drawing depend on the window object and on call order, so a paper target cannot share it. The month window is already being moved to a separate layout step plus a painter that takes the target surface. I want the year grid handled the same way: lay out the grid once, then paint its columns and days onto any surface, window or paper. The painter receives the column explicitly, so m_columnIndex and Semaines_Display can go from the class. Paging and scroll state (m_monthsPerPage, m_pageIndex, m_rowOffset) stay where they are.

The day-painting routine still needs the window's surface to measure labels. A label too long for its column falls back to Arial Narrow, on paper as on screen, so both outputs keep the same layout. The call sites in the implementation and any print path must switch to the layout-then-paint sequence, and I still need to check them. Tests should pin down a few things. The window and paper renderings must have the same per-column layout. A label must move to the narrow font when it overflows. On paper the lines should be thicker and black and the restful days bold, as the new painter's description says. The line under each Sunday must still be drawn.